The dual solver's inner chain loops in `distances` and `flipCosts` test every arc's train for being Closed before relaxing it. That puts a branch and an extra lookup of the train's state inside the tightest loops of the ascent and of flip pricing. `lagrangian` already avoids this by adding a per-train penalty (infinite for a closed train, zero otherwise) to each arc's cost. All three places should handle closed trains the same branch-free way, built from one shared table that is refreshed whenever the trains' states may have changed. The results must stay exactly the same, only faster.

Right now `lagrangian` builds a local array of `kMaxTrains` entries, `closed`, from `m_state`. It holds kInf for a Closed train and 0 otherwise, and that value is added to each arc's cost and weight, so arcs on closed trains never win a minimum. `distances` and `flipCosts` handle the same thing differently: each relaxation checks `m_state[m_arcTrain[e]] != Closed` and skips the arc. In `flipCosts` it also checks `e != without`. These are the innermost double loops over a flow's triangle of arcs. They run once per flow per ascent round, and in `flipCosts` once per flow per arc left out, so the branch and the indirect state read cost real time.

The two methods agree numerically. Adding kInf makes the candidate infinite, and std::min against the current value (itself at most kInf) leaves it where it was, which is the same as skipping. One case needs care: if `from[p]` is already kInf, then kInf plus a finite cost is still kInf, which is fine. Adding two infinities also stays infinite, so no NaN can appear. A NaN would only come from inf minus inf, and nothing here subtracts. So the additive form keeps every distance bit-identical as long as kInf is a true infinity. I should check that kInf is defined as one. If it is a large finite sentinel instead, the sums could overflow or compare differently, although `lagrangian` already relies on this behaviour.

I'll move the table into a member, `m_closedCost`, filled by a new `closedCosts()` that resizes it to `m_trains` and returns its data. `lagrangian` calls it directly. `distances` is const and runs inside the ascent loop, so it only reads the member. Instead, `ascent` refreshes the table once before its rounds. That is valid because the comment there says the steps only raise multipliers, and nothing in the rounds changes `m_state`. `flipCosts` refreshes the table at its start, which means it can no longer be const. Another option is to keep a stack array in each function, as `lagrangian` does, but then the code filling it is repeated three times and `distances` would rebuild it for every flow. One member filled at the right points is cheaper and has a single definition. The catch is that `distances` now depends on the table being up to date, so I'll say so in its comment.

In `distances` I'll also pull `from[p]` into a local and take raw pointers for cost, weight and arc train, as `lagrangian` does. Then the inner loop is a straight min over contiguous arrays with no aliasing doubts. In `flipCosts` the left-out arc still needs special handling. I'll fold it into the same addend: kInf when `e == without`, otherwise the train's entry. That is a select rather than a skipped iteration.

Other code needs checking. Any caller of `distances` outside `ascent` must have refreshed the table since the last change to `m_state`. I'll search for callers and confirm that `m_state` is never written between `ascent`'s refresh and its rounds. The declaration of `flipCosts` loses its const, so every call site must hold a non-const solver, and these are probably all internal members.

Tests should show that the bounds, chain distances and flip costs from `flipCosts` are exactly equal before and after the change. The cases should include instances with some trains closed, flows left with no chain through a closed train (infinite closing cost), and a left-out arc that sits on an already closed train. I also want a search that closes trains between ascents, to confirm the refreshed table is never stale.